The workspace window has no single place to follow a company's invoices and quotes once they are issued. The user cannot see which documents are paid, which are still open, or how much is outstanding. They cannot record a payment, see the yearly turnover at a glance, or hand a period's entries to their accountant. Add a "Suivi" tab to the workspace. It should list the documents, filterable by type, status, year and free text, and show totals and a monthly chart. It should also allow recording a payment and exporting for the accountant.

TForm2 currently shows one company in six tabs, built by one build function each, and it opens on TabSheet5, the database tab. Nothing in it aggregates the documents. Every tab has its own source file, and the header declares that tab's slots and widgets together under a comment naming the file. I follow that pattern. I add TabSheetSuivi, buildFollowUpTab and the handlers, declared under a FollowUpTab.cpp heading. The widgets are the combo boxes, the search edit, a QTableView, a totals label and a QChartView. I forward-declare the Qt classes so the header stays light. The helpers showSuiviTotals and showSuiviChart stay private because only the tab's own code calls them.

The table is backed by a FollowUpModel, a QAbstractTableModel. It filters and sorts its own rows and can report the years present, invoiced amounts per month and shown totals. I prefer this to a proxy model because the totals must follow exactly the filtered set. Loading reads every document, so FormActivate calls rafraichitSuivi only when the follow-up tab is current. Opening now lands on TabSheet3, since the documents are what users come for. The payment and period dialogs go through the platform layer as askPayment and askPeriod, which keeps them replaceable in tests.

Tests should pin down the filter semantics on FollowUpModel. Type -1 means all. Status -1 and year 0 mean no filter. Text matches the name or client case-insensitively, or the exact number. Tests should also cover that quotes stay out of the monthly invoiced figures, and that the totals sum only the shown rows.